Exporting to VP8, VP9 or ProRes is much slower than it needs to be. Those encoders run on a single thread unless they are told how many to use, so most of the machine sits idle during the export. They should use the processor share the export task is entitled to. Encoders such as x264 must keep their current threading, because their output for the older profiles depends on it.

Today ConfigureVideoEncoder sets the time base, framerate, colour description and private profile, but it never touches context.thread_count. Encoders like libvpx, libvpx-vp9 and prores_ks then fall back to a single thread. I want to give those specific encoders SystemBased::ThreadBudget(), which is the task's share of the processors. That means including system/thread_budget.h, and that header probably still needs a look to confirm what it returns. The tempting alternative is to set thread_count for every encoder. I'm avoiding it because x264 and similar encoders pick their own threading, and their bitstream for older profiles depends on that choice. Changing it there would change the output.

So I'm adding a small name whitelist, SplitsWorkWhenAsked, matched with strcmp on encoder.name. Any encoder not on the list keeps its current behaviour. I guard against a null encoder pointer, since the function accepts one. std::strcmp needs <cstring>, which I should check is already included. A test should pin down three things. The listed encoders get ThreadBudget() as their thread count. libx264 keeps thread_count untouched. VP9 output is identical whatever thread count it runs with.